Several statements in the plain-text compile tests run past the line width the project's formatter enforces: the emphasis-and-rules sample, the title-found-in-text call, the Greek sample string, the U+2500 warning check and the text-dump call. Running the formatter over the file therefore rewrites it, and those unrelated edits clutter any review of nearby work on the plain-text compiler. The file should be reformatted so the formatter leaves it untouched. Every string, argument and expectation must stay exactly as it is, so the tests check precisely what they check today.

I am working on the plain-text compiler. The title and author fitting is moving out of the compiler source into its own header, and a keyword heading such as "CHAPTER IV" will be split off when the text follows it directly. Before adding tests for that, I want this test file to pass the formatter cleanly. Otherwise the first formatting run mixes whitespace-only churn into the behavioural edits, and review gets harder.

The overlong statements are few. In the emphasis test, the sample text is a concatenation of string literals plus paragraphs(30), and the first literal already sits on the declaration line. The check on read.rfind with the expected "It was /the/ woman, ..." prefix has its streamed message on the same line. In the title-lines test, the make::compile_plain call that builds the title, "by" and the author into the text runs long, as does the Greek literal in the characters test. So does the EXPECT_NE that looks for the "U+2500 ... ×2 as “-”" fragment in the warning, and the EXPECT_TRUE around make::write_text_dump in the long-words test.

I will wrap these the way the formatter would. For an initializer too long for its declaration, the right-hand side moves to the next line with a four-space continuation indent. When a concatenation still needs several lines, each literal gets its own line, with the trailing "+ paragraphs(30)" keeping its place. For gtest assertions, I break before the `<<` message operator and indent the streamed part, rather than splitting inside the macro's arguments. The condition then stays readable on one line, and the diagnostic is clearly attached to it. I could instead shorten the literals or pull them into named constants. But that changes the test text itself, and in these tests the exact strings are the point: the emphasis markers, the snake_case word and the lone underscore all exercise specific rules. Pure rewrapping keeps them as they are.

I need to be careful on a few points. Adjacent string literals must stay adjacent, and the `+` before paragraphs(30) must remain, so the concatenation is unchanged. No escape sequence may be split. The \u escapes in the Greek string and the \u2500, \u00D7, \u201C and \u201D in the warning check have to survive intact, so the break goes after the `=` or before `<<`, never inside a literal. Some lines that are still fairly long stay as they are, such as the Cyrillic literal and the U+0436 check. I leave those to whatever the formatter decides rather than wrapping them by hand to a guessed width.

Nothing else has to change for this. No test names, arguments, expected values or helper calls such as read_sections, field or paragraphs are affected. The real behavioural work lives in the compiler source and the new fitting header. Whether the warning text from the moved fit_line and fit_author is still exactly what the "shortened to" check and the comparison of found.warnings with result.warnings expect still needs a look once that move is done.

As for testing, this edit adds no assertions. What it must guarantee is that every existing test compiles and passes unchanged, and that running the formatter again produces no further edits to this file. New tests are still to come, for a keyword heading with at least two lines under it being split off while a two-line paragraph stays whole. I will write them in this same wrapped style so the file stays formatter-clean.